On a high-density screen, or one scaled above 100 %, the level window's picture is drawn at one pixel per logical pixel and then blown up. Links, outlines and names come out blurred or blocky, and they look worse next to the rest of the interface. The window should draw its level at the screen's full resolution. It should keep doing so when it is moved between screens of different density. Lines must stay one drawing pixel wide. The client image that other parts take from the window must keep its old size of one pixel per logical pixel.

Today `Picture()` sizes the picture from `viewport()->size()`, which is in logical pixels. It grows `Buffer` as a plain RGB32 image to fit. It wraps a `picture` around the buffer's bits and, when stale and not drawing, renders the level, the selection and the gesture into it. Nothing knows the device pixel ratio. On a ratio-2 screen, Qt scales that picture up when it paints it, and the result is a blurry level. `ClientImage()` copies the picture. `KeptImage()` crops the buffer to the logical viewport size.

The picture has to be in device pixels and carry the ratio. When not drawing, I take the ratio from `viewport()->devicePixelRatio()` and size the picture through a device-size conversion of the viewport size. If the buffer's ratio differs from the screen's, the window has moved to another screen. In that case I rebuild the buffer at the new ratio through the level-image helper and mark it stale, rather than only growing it. Growing keeps the ratio set on the new image. The wrapping `picture` gets the buffer's ratio too, so painters on it scale evenly. That is the case the canvas now recognises, so it draws one-pixel-wide lines at the finer resolution.

The delicate edge case is `Drawing > 0`. An editor question can let the window repaint, resize or change screens mid-drawing. In that state the ratio must come from the buffer, not the viewport, and the size is only bounded to the buffer, never reallocated. Otherwise the editor's XOR drawing would land on a different image than the one it expects to draw over again.

`ClientImage()` is expected to have logical size. At ratio 1 I keep the cheap copy. At any other ratio I render a fresh ratio-1 level image, since downscaling would blur it. To do that without duplicating code, I pull the rendering of level, selection and gesture out of `Picture()` into a `DrawLevel(QImage&)` that both use. An empty viewport gives a null image, which I guard. `KeptImage()` must crop in device pixels, using the buffer's own ratio so the crop matches what the buffer holds.

The canvas, the icon helpers and the benchmarks change with this. `LevelImage` also has to exist and give an image of device size at the given ratio. A test should check several things: a ratio-2 viewport yields a picture of twice the logical size that carries ratio 2. Changing the ratio while idle rebuilds the buffer and re-renders. Changing it while `Drawing` is positive leaves the buffer and its ratio untouched. `ClientImage()` stays at the logical size at ratio 2. `KeptImage()` returns the device-sized crop.